On a frame that is almost all one value, the automatic level presets are useless. Examples are a counts map of zeros with a few hits, or a mask. Auto, 99.5% and 99% all put both levels on that one value, or one step apart. The window then shows as black and white at a single step and the few real values are lost. Float windows do the same when auto levels land one grid step apart. In that situation these presets should show the data's whole range, as Min/Max does. Zscale and Min/Max should behave as they do now.

At present `PresetLevels` hands back whatever each preset computes. For kAuto that is `InitialLevels` on 16-bit data and 0..255 for colour. The two percentile presets call `PercentileLevels` with 99.5 and 99. When most pixels share one value, both percentiles land on it, and so probably do the sampled mean and minimum that auto levels draw on. That gives min == max and a window that goes black and white at one step. The cause is the data's distribution, not a bug in those functions, so I don't want to change the percentile or initial-levels math itself. I'd rather put a guard after the fact.

The plan is to route kAuto and both percentiles to a shared exit where I test for collapse and, if it has collapsed, swap in `MinMaxLevels(ValueCounts(doc))`. kMinMax goes first and returns at once, because falling back to itself would be pointless. Zscale keeps its own early return, since it is a separate algorithm that the task leaves as is. The two percentile cases can share one body that picks 99.5 or 99 from the preset. I'll define collapsed as `max - min <= 0` for integer windows. For float windows (`HasFloatValues`) the grid is so fine that a one-step gap shows as nothing, so there the limit is `<= 1`. If every pixel really holds one value, the fallback also gives one value, which is correct because nothing wider exists.

The header comment on `PresetLevels` should say that these presets fall back to the whole range. Separately, the levels code needs a kind check that callers can hand to a refusal helper, the same way resample, tone curve, contrast and separate now expose theirs. I'll add `LevelsKindCheck`, which returns Ok when `HasLevelValues` is true and otherwise gives `RefuseKind`.

The tests should cover several cases. A 40×30 raw16 frame of zeros with a 7 and a 2 should give 0..7 under kAuto, kPercent995 and kPercent99. A flat frame of 300 should stay at 300..300. A float window of zeros with one 50 on a 0..50 grid should have auto levels equal to its MinMax levels, and that MinMax span should be wide (over 1000 grid steps), which proves the float threshold takes effect.